Startup is slow because every picture has to be decoded and uploaded before the first frame appears. The demo should open as soon as the pictures its opening scenes draw are ready. The remaining pictures should come in while those scenes play, without stalling any frame. Every frame should look exactly as it does when all pictures are loaded up front.

Today runFrame dispatches the scene and draws it straight away, on the assumption that startUp has already loaded every texture. To defer loading, I give each SceneEntry a list of the picture keys its frames draw. A new function, openingPictures, collects those keys from the leading scenes that name theirs, skipping duplicates, and stops at the first scene with an empty list. main passes that set to startUp. In runFrame, before drawing, I call finishLoading with the scene's pictures, or with no arguments when the scene names none, so a scene that has not declared its pictures waits for all of them. That makes a missing list cost time rather than produce a wrong frame. Loading everything on a background thread is not an option: GL uploads belong on the drawing context, so each remaining picture goes in through uploadNext, one per step in playInRealTime and one per output frame in main's video and bench loop.

The test has to pin down two things. Frame hashes at moments through the opening scenes and into scene 2 must match a run that loaded every picture up front. The deferred run must still have pictures outstanding just before scene 2, and must have all of them in once it reaches scene 2. A key missing from a scene's list will show up as a hash mismatch when a sampled frame draws that picture.